When a letter is saved as RTF and opened in a word processor, it has to come up on the letter's own paper size and margins. The recipient block also has to hang from its left edge on the expected tab stops, instead of on the word processor's default layout. Today nothing in the save test checks this, so the layout could regress without anyone noticing.

The save test writes the letter to two files. It checks that the text read back contains the recipient's name and the appended sentence, and that both files give the same text. It never looks at the raw RTF. So the page setup in the document header and the hanging indent of the recipient block are never checked. A word processor would fall back to its own defaults if those control words went missing. Reading the text back through our own reader would not catch that.

I open the first file directly and read the bytes with readAll. I assert on two exact control-word runs. The first is the paper and margins: \paperw11906\paperh16838 with margins of 1200 left and right and 1500 top and bottom. The second is the paragraph shape: \li5040\fi-5040 followed by tab stops every 720 twips up to 5040. Matching the exact strings pins both the order and the values. Any drift in the template then fails the test. A byte search on the file is enough for this. It means the QFile include is probably needed in this test file.